The web page cannot show the zone grid of a loaded file, which the desktop windows presumably can. The page needs a way to get the grid of the file that the chosen direction reads as JSON, optionally compared with another file. Without this, web users cannot inspect or compare zones the way they can on the desktop.

The page's form exposes a few exported entry points that page.js calls, such as zonora_click, zonora_open and zonora_files_folder. None of them gives page.js grid data, so it has nothing to draw from. I am adding an exported function that page.js calls with a file name. It picks the shown file from the form's direction. When map-to-pdb is selected, that is the map path. When pdb-to-map is selected, it is the pdb path. With neither, it is empty. The comparison file is the argument when one is given, otherwise the path in the other field. Building the JSON belongs in a web-side helper in zone_grid.h, which works over the page's in-memory files, not in the entry point itself.

The returned pointer must stay valid after the call returns, so I keep the JSON in a function-local static string. Each call overwrites it, so page.js has to copy the result before calling again. The empty-direction case and empty field paths go straight through to the helper. A test should pin down that the chosen direction selects the shown file, that a non-empty argument overrides the other field, and that an empty argument falls back to it.